When another connection alters a table between two runs of the same query text, GetTable returns the old column set and the old declared types for a kept statement. The result should have the table's current columns and types, the same as a freshly compiled query would give.

Right now GetTable reads sqlite3_column_count and each column's name and declared type before the first sqlite3_step. It then steps in a loop to collect rows. A statement that is reused for the same SQL text is only recompiled by SQLite when it is stepped and notices the schema change. So the metadata I read comes from the stale compilation. An added column goes missing, and a column whose declared type changed, for example from INTEGER to TEXT, keeps the old kind, which can lose leading zeros. My fix is to step once before reading the columns. Any result other than SQLITE_ROW or SQLITE_DONE throws the same "Could not retrieve data" error. After that, the row loop starts from the rc I already have and steps again at the end of each pass. An empty result still reports its columns, because the metadata is valid after SQLITE_DONE.

The test should run a kept SELECT, then have a second connection add a column. The next GetTable should show three columns and the new value. Then that connection drops and recreates the table with TEXT types, and a '007' value must come back unchanged.